Every entry box runs typed and pasted text through one filter, and today that filter keeps control characters. A TAB from a pasted spreadsheet cell, or a NUL, ESC or DEL, goes straight into a room name, a formula or the project name, and some of these end an item when the data files are read back. Every box should refuse these characters with the same message the filter already gives for characters CP932 cannot hold, and keep the rest of the text. CR and LF should still be dropped silently.

The message can't show a control character, so it should call it a control character (制御文字) and give its code. The work-item name box should also drop , ' " : ; silently through the same filter.

Right now entryCharAllowed rejects only the double quote, CR and LF among ASCII. Everything else below 0x80 passes. So entryText puts a TAB, NUL, ESC or DEL into the kept text, and the existing test even expects "a,b\tc" to come through whole. The C1 range 0x80–0x9F then goes to cp932::canEncode. I'd rather not rely on what that returns for those code points. The files are CP932 with quoted strings, one record per line, and their readers probably treat some of these bytes as the end of an item. None of them is anything a user means to store in a name, a formula or a unit.

I'll add entryControlChar(c), true for c < 0x20 and for 0x7F..0x9F. entryCharAllowed returns false for it. This has to live inside the shared filter and not in each box, because every entry box and combo box goes through platform/ui/entrybox.h and the cleaning logic calls entryText too. Fixing it once gives one message everywhere.

The main trap is CR and LF. They are control characters, but they must keep being dropped quietly so a pasted line break joins the lines. So entryText has to test for a silent drop first: quote, CR, LF, and any character the box passes in. Only after that does it check entryCharAllowed, and anything left goes to refused, each character once. In the old order, only the explicit test in the refusing branch kept CR and LF off the refused list.

While I'm reorganising that branch, I'll add the per-box dropped set as an optional QStringView parameter with an empty default, so other callers don't change. The work-item name can then drop , ' : ; the same way. I'll match it only when len == 1 so half of a surrogate pair can never match. The check runs after cp932::normalize, so 〜 still becomes ～ before anything else happens. The full-width ，：； are different characters and stay.

entryRefusedMessage names each character as 「x」（U+XXXX）. A control character inside the brackets shows as nothing, so for those I'll write 制御文字 before the code instead. Emoji and other characters keep the current form. The header comments need updating to cover control characters, the new parameter, and the naming.

The existing case "a,b\tc" flips to keep "a,bc" and refuse "\t". New unit tests should cover:
- NUL, TAB, ESC and DEL inside other text, and a C1 character (0x85).
- A repeated BEL, which must be named only once.
- Mixed input such as TAB + "a\r\nb" + NUL, which keeps "ab" and refuses the TAB then the NUL in typed order.
- entryControlChar true at 0, 9, 27, 0x7F and 0x9F, and false for space, ~, 0xA0 and 国.
- The exact full message for a TAB, an emoji and a NUL together.
- A dropped-set case where dropped characters vanish but an emoji is still refused, with the default call still keeping commas.

Screen tests should send each control character by paste, input method, drop and setText into the room name, the formula and the project name boxes. Each should show exactly one message with the title 入力文字エラー and leave 甲乙 in the box. A tab pasted into the project name should bring up only that message, not a second one from the name check.